The GBA save writers and some reads do not report what actually happened on the board. The SRAM and flash writers return the size of the command file instead of the data length. The EEPROM writers ignore whether each command file went through, so a failed send still counts as written. The EEPROM read and the by-command ROM read go on to the status file or "DUMP.ROM" even when their request was never sent, and so hand back the previous request's reply as if it were new. Each call should return only the data bytes that reached the board, or were truly read, so a save write that fails part-way makes the run fail.

Today `write_save_in_blocks` returns whatever `send_in_chunks` returns. That is the byte count of the command file, blocks times `kCommandBlockSize`, not the data length the caller passed. The existing test encodes this as 512 per address. The GB data path in the other file does the same. A caller comparing the result with its length sees a mismatch on success, and it cannot tell a whole write from a partial one. What callers need is the data bytes that reached the board. For a single command file that is all or nothing. So I route both writers through a data-oriented wrapper over `send_in_chunks`. It returns `length` when the file was written whole, measured against `chunk_blocks(length, perBlock) * kCommandBlockSize`, and 0 otherwise.

The EEPROM paths are worse. `gba_eeprom512_write` sends two one-block files and returns only the second send's result, which is again a block size. `gba_eeprom8k_write` throws away every send result and returns `length`. It returns `offset` only when the read-back of a trailing part unit fails. Because each half of a 512-byte unit is its own command file, one refused file loses half a unit while the other half lands. I give these writers a shared `write_eeprom_unit` that sends both halves regardless and adds up, per half that went through, the caller's bytes in that half. For a part unit, `dataBytes` is less than the unit size, so the padding read back from the chip is never counted as the caller's data.

I could stop at the first refused half. But the halves are independent, and sending the second one still puts real data on the chip. Reporting exactly what reached the board serves the caller better than cutting off early. Likewise, when the read-back of a trailing part unit fails in the 8K writer, I now break out and return the running `reached`. Returning `offset` would assume every earlier unit arrived intact.

On the read side, `read_eeprom` and `gba_read_by_command` both send a request and then read a reply file, the status file or "DUMP.ROM". If the request never went out, that file still holds the reply to an earlier request. Returning it would silently deliver wrong bytes. Both now check that `send_command` wrote the full block and return 0 if it did not. I leave `write_eeprom_block` returning the raw send count, because `write_eeprom_unit` compares it with `kCommandBlockSize`.

Edge cases. Length 0 on the SRAM writer still sends an empty file. The wrapper's `sent > 0` check makes it return 0, which equals the length. The INT32_MAX guard on the 8K writer stays. Summing per-half counts keeps the total at most `length`, so the final cast is fine.

Tests should pin down several things. A full write returns `c.length` for every writer. With only the first command file refused, SRAM and flash return 0, eeprom512 returns one half (256), and eeprom8k returns the length minus one half. With the board unplugged, every writer returns 0. For reads, a refused request yields 0 for eeprom512, eeprom8k and the by-command ROM read, and the next call succeeds again. The existing block-layout test should expect `c.length` instead of 512 per address. A worker-level test should show that a save write which stops reaching the board makes the run fail for every save type.